Simulated devices are mixed into USB device discovery today through a file-based registry, and the query class folds them into the map it builds. This ties the USB query to the simulator's registry and makes its tests depend on registry files and ports on disk. The query should report only what the platform enumerates. Device lists should still show simulated devices, each as a USB device with its own port.

Right now UsbDeviceQuery::listMakerDevices walks busDevices(), feeds each record through addUsbDevice with the prefix, and then, when the enumerator is "USB" (checked case-insensitively), feeds every VirtualDevices::entries() record through addUsbDevice with the prefix as well. A free function of the same name wraps it. DeviceWatcher::scan doesn't use listMakerDevices at all. It calls busDevices() itself and appends the VirtualDevices entries by hand, so the registry merge exists twice. I want simulated ports to come from in-process sources that DeviceWatcher collects, adding a port only when the platform doesn't already list it. Once that is in place, listMakerDevices has no purpose beyond hiding the registry inside the query. So I'll delete both the member and the free function, drop isUsbEnumerator and the virtualdevices include, and keep busDevices plus addUsbDevice as the building blocks.

The header comments need to move the prefix and first-one-wins rules onto addUsbDevice, because that is where they are now enforced. The tests need a small helper that builds the map from busDevices and addUsbDevice. The registry test and its environment setup go away, since the registry environment variable and the fake pty files no longer concern this query. What the tests must still pin down is prefix filtering, that the first device with a key wins, that unusable devices are skipped, and that a missing bus or another enumerator gives an empty result. Any other callers of listMakerDevices still need checking.